When the save question shown on closing a changed record window cannot be displayed, the box returns 0. That is not a Yes or No answer, so it must not lead to closing the window or throwing away what was typed. This should hold, and be covered by a test, just as Cancel already is.

The record-window test already checks the first part of the flow. Closing after a change asks SOURCE_SAVE_QUESTION with MB_YESNOCANCEL | MB_ICONQUESTION. After that, IDNO closes the window, and WM_CLOSE then returns 0. Nothing pins down what happens when the box cannot be shown and returns 0. Code that only checks for IDCANCEL before letting the close go ahead would treat a failed box as consent and drop the edits. The same rule is being applied elsewhere: in AskQuestion and ConfirmDeletion, a 0 or -1 from the box counts as No. The close handler probably needs the same treatment, so that only an explicit Yes or No lets the window go.

In the test I set the answer to 0 and send WM_QUERYCLOSECHILD. I expect a nonzero result and the window still open, which I read as the close being refused. I also expect exactly one more box to have been asked, so two in total. The later IDNO step then confirms that a real answer still closes the window.